The test suites each carry their own helper for pointing HOME at a throwaway directory: the console tests have ConsoleHome, the config tests have TempHome, and the machine tests use ScopedHome. They do nearly the same thing, so any fix to one would have to be made three times. I want one shared helper that every suite uses, with the tests behaving exactly as they do now.

ConsoleHome makes a directory with mkdtemp ("corvina-console-XXXXXX"), points HOME at it, restores or unsets HOME in its destructor and removes the directory. TempHome does the same under root/"home", and can also move into a fresh cwd. It also offers config_file() and unset_home(). The machine tests call ScopedHome with path() and config_file(). I am keeping TempHome because it already covers the others. I am moving it into a shared support header that both the console and config helpers include, and deleting ConsoleHome. ScopedHome probably goes too, but its definition still needs a look.

Callers switch from path() to home(). One difference matters: TempHome's HOME is a subdirectory of its temp root, not the root itself. Everything is built from home(), though, so paths and the expectations in the tests still agree. For example, the snapshot test looks under home()/.corvina/SNA. The trace test must still check two things. First, "t save" writes exactly format_trace_dump with TRACE_DUMP_ALL after 50 steps. Second, saving into the missing "no-such-dir" fails with "No such file or directory", which holds because the home is fresh.